When a conversion finishes but its output cannot take its final name, the converted data is thrown away. This happens, for example, in a shared sticky folder where another user's file holds the name, or in a folder made read-only during the run. The error is only logged. The rename also replaces a file that appeared at the target during the conversion. It goes wrong if the output folder was moved while writing. Stale-file sweeps remove other users' leftovers as well. The output should never clobber what it may not replace, and the data should always stay findable. The error should say where the data is.

Today `Create` writes a hidden locked file beside the target. `Commit` calls `std::rename` on paths, so it always replaces whatever sits at the target name. When the rename fails, the caller logs the error and calls `Discard`, which deletes the converted file. The sweep removes any file of the temporary pattern that is regular, unlocked and older than the process. It does not check who owns the file. Since everything is addressed by path, a folder moved mid-conversion makes the rename point somewhere else or fail. The caller also measures the size with `RegularFileSize` on the path.

My fix is to hold the folder open as an `O_PATH` descriptor from `Create` on and do everything relative to it: create with `openat`, commit with `renameat`, discard with `unlinkat`. The file then takes its name in the folder it was written in, even if that folder moved. I record in `FReplaces` whether the target existed at `Create`. If it did, a plain `renameat` replaces it as before. If it did not, I rename with `RENAME_NOREPLACE`, so a file that appeared meanwhile is left alone. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For them, `linkat` followed by `unlinkat` gives the same no-replace result.

After a failed commit the data must survive. A new `Keep` tries "name (2).ext" and upward, below 100, stopping at the first error other than `EEXIST`. The numbered name has to fit `_PC_NAME_MAX`, so the stem is cut back to a UTF‑8 character start. If no visible name works, as in a read-only folder, the file stays under its temporary name. In that case I clear its write bits with `fchmod`. The sweep then skips files lacking `S_IWUSR`, and skips files of other users too, since their leftovers are for them to judge. If the file itself is already gone, `Keep` returns empty.

`Keep` reports the path and `CommitError` builds the message from where the folder is now, read through `/proc/self/fd`. It falls back to the created path when that readlink fails. A folder with link count zero gets its own message saying it was deleted. `EEXIST` says another file appeared at the target; anything else gives "Could not name the file …" with `strerror`. `FTarget` becomes just the leaf name.

Other parts follow from this. The move constructor now delegates to move assignment, which transfers `FFolder` and `FLock` with `std::exchange` and copies `FReplaces`. `Release` closes both descriptors. `Create` now closes the folder descriptor and keeps errno when it gives up. `Size()` reads through the locked descriptor instead of the path. The sweep becomes a public `SweepTemporaryFiles` that returns the removed paths, so each caller logs in its own way. The config code can then sweep when it prepares an output folder. Its once-per-folder key drops trailing slashes so "x/" and "x" count as one folder. `SettleOutputFile` returns a message naming the kept file, or saying the file is lost.

The test should act as another user. Only the thread's file-system identity changes, via `setfsuid`/`setfsgid`, so root loses its rights. In a sticky shared folder where someone else's "out.flv" exists, I expect commit to fail with "Operation not permitted". The other file must be untouched and the data must land in "out (2).flv". In the user's own folder made read-only mid-run, I expect "Permission denied". The kept path must still match the temporary pattern, hold the data and have no write bits. The test needs root and should be skipped otherwise.